Pronunciation scoring checks a word against only one dictionary pronunciation. A learner who correctly says a valid alternative, such as "forest" with ɪ or "direct" with aɪ, is scored as wrong. The scorer should accept any listed pronunciation and score the recording by the one that was actually said.

Today LazyScorer::DictionaryPhones returns a single phone sequence, and Score takes that one sequence and forwards it through the ScorerFunctions table to the loaded module. The loaded module can now give every dictionary pronunciation of a word and score against the best match. So the lazy wrapper has to carry a list of phone sequences in both directions: DictionaryPronunciations in place of DictionaryPhones, and Score taking the list. I am keeping Score's name and letting the function table map it to ScoreBest, so callers change only in the type they pass. When the module is not ready, the wrapper still returns an empty list, or a scoring with the stored failure status.

Callers need to change with it. The score command and VoiceComparer fall back to eSpeak phones when the dictionary gives nothing. They should push that phone sequence only if it is not empty. That way an empty list still means "nothing to score". A lesson symbol becomes a list holding one pronunciation. The module test should check that an empty list comes back without the module. It should also check that {{"TH"}} fails with PronunciationModel, and that "Think" gives one pronunciation once the module is opened.